A calibration made on one measurement cannot be reused on another. The only option today is giving bare polynomial coefficients, and that loses the recorded residual that the identification's tolerance depends on. Separately, found peaks still include the zero order and second orders, which are not spectrum lines.

Today SetPolynomial is the only way to apply a ready-made calibration from outside. It checks that the measurement is in pixels and that the polynomial is monotonic over Samples(). It then stores a Calibration of kind Given with a zero residual and a zero count. A calibration read back from a file and applied that way would lose its residual, which the identification uses as its tolerance. So I add SetSavedCalibration. It reuses SetPolynomial for the pixel and monotonic checks, so a saved fit that turns back within this photo's width is still refused. If the checks pass, it keeps the whole calibration and forces Kind to Given, because on this measurement the fit was not derived. Session wraps it and notifies, and the command-line calibration-file path probably uses it.

FindPeaksAgain currently keeps every peak that FindPeaks returns. When a band is set, I erase peaks whose Centre IsExcluded marks as zero or second order. Tests should cover three things: a saved residual surviving with kind Given, a non-monotonic saved fit being rejected with nothing changed, and excluded peaks disappearing only when a band exists.